Two places in the tools each carry their own hand-written routine for turning the JSON library's UTF-16 strings into UTF-8. One is the Lua bridge that pushes JSON values and keys into Lua. The other is the product-file checker that reads string members and their keys. The two copies already match, including turning a lone surrogate into U+FFFD, but nothing keeps them in step. The JSON library should offer this conversion itself, so that every caller gets the same well-defined handling of strings and keys.

In this file, `pushJson` converts each string value and each object member's key with a file-local `encodeUtf8`. It combines a valid high/low surrogate pair into one code point and turns any unpaired surrogate into 0xFFFD. It then writes one to four bytes. The product-file checker has a near-identical `toUtf8` for its keys and values. Both exist because JSON's \u escapes can spell half a surrogate pair, and the library hands out raw UTF-16. The fix is to keep one converter next to the JSON library, declared in its header with a comment about the lone-surrogate rule. Both callers then use it. I prefer that to promoting one tool's copy into a shared tools header, because the quirk belongs to the JSON text model, and any other consumer of `JObject` strings faces the same problem.

The shared version has to behave exactly like what it replaces. A high surrogate followed by a low one becomes a four-byte sequence, and a high surrogate at the end of the string becomes U+FFFD. A low surrogate with no high surrogate before it also becomes U+FFFD. The byte thresholds stay at 0x80, 0x800 and 0x10000. The local copy used `char32_t` and pre-incremented `i` inside the expression. The shared one uses `uint32_t` and increments separately, and the output is the same. Beyond this file and the checker, I still need to search the other tools for any further private UTF-16-to-UTF-8 copies that should switch over.

A test on the library function should pin down ASCII, two- and three-byte characters, and a proper pair yielding four bytes. It should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving EF BF BD. A Lua-side test can check that a key spelled with a lone \uD800 arrives as that replacement character.